JPEGs straight from a camera carry an embedded thumbnail: a complete small JPEG inside an APP1 (Exif) segment that comes before the main picture's data. The picture loader has to report the real picture's size and colour for these files, not the thumbnail's. Today this case is not covered by tests, so a scanner that stops at the first start-of-frame it meets could report a 3×2 red thumbnail and nobody would notice. Camera photos are common, so the loader should handle them and be tested for it.

The test file builds a list of whole files with wholeFiles(), one per kind the loader reads, seven in all, among them PNG, JPEG, GIF, ICO, WMF and SVG. It checks each by index in a data table, giving the expected PictureFormat, size and probe colour. The plain JPEG row expects a 9×7 green image. A JPEG whose APP1 segment holds a whole embedded JPEG is a realistic trap. Any code that scans markers byte by byte, instead of stepping over each segment by its length, finds the thumbnail's SOF first. The loader code should still get a look to confirm it skips segments by their declared length.

To build such a file I make a helper that encodes a 3×2 red JPEG at low quality. It puts that JPEG after a "FF E1 len Exif\0\0" header, with the big-endian length covering the two length bytes, the six "Exif\0\0" bytes and the thumbnail. The whole segment goes right after the main picture's SOI. The thumbnail is red and a different size on purpose, so reading it by mistake fails on both size and colour. I add it at the end of wholeFiles() so the existing indices stay the same, which makes it index 7.

The new data row expects format Jpeg, size 9×7 and green, the same as the plain JPEG. Since wholeFiles() probably also drives other tests, such as truncation or the format-detection loops, the new entry gets that coverage too. That needs checking so that the truncated thumbnail prefixes don't trip an expectation that assumes a single SOF.